The scheduler tests carry their own private helpers for making resource descriptors and bundles, with their own temporary directory and storage. Other test fixtures already share a common local-files fixture that does the same job, so there are two slightly different ways of describing a file in the test suite. The scheduler tests should use the shared fixture for describing files, grouping them into bundles and writing local copies. That removes the duplicate helpers and keeps descriptor setup consistent across the suite. What each scheduler test checks must stay exactly the same.

Today SchedulerTest derives straight from ::testing::Test and builds its own world. It owns a TempDir, two deques of ResourceDescriptor and ResourceDescriptorBundle, and two helpers. describe(name, policy, withLocalFile) sets localPath and downloadPath to a file in the directory, sets the remote path to "files/" plus the name, and can write a "local copy". group() wraps a set of descriptors in a bundle kept in the deque. The shared Tiskel::Test::LocalFiles fixture already provides a directory and a describe(remotePath, baseUrl, policy) that returns a reference and keeps its descriptors in its own storage. It lacks only a way to make a bundle from an arbitrary set of members, and that gap is probably why this file kept its own copy.

So I add group(std::set<ResourceDescriptor const*>) to LocalFiles, storing the bundle in the same storage as its other bundles. I then make SchedulerTest derive from LocalFiles and drop the TempDir, both deques and both helpers. The shared helper is the better home. Keeping a scheduler-local describe that calls the base one would just preserve two spellings of the same setup.

Lifetime needs care. The fixture's comment explains that the host records outlive the scheduler because they are declared before it. After the move, descriptors and bundles live in the base class, which is constructed before any member of SchedulerTest and destroyed after all of them. That is at least as strong a guarantee as before. The comment narrows to say only that the services outlive the scheduler, which is declared after them.

The call sites change shape. describe now returns a reference, so each use takes its address. Calls that passed ResourceDescriptor::Always become plain describe(name), which relies on the shared helper defaulting to that policy; I should confirm the default. The boolean for a local copy goes away. Where a test needs a trusted copy, it writes "out/<name>" through dir, which assumes the shared helper puts local paths under out/; I also need to check that. The trusted IfMissing test passes an empty base URL and the policy explicitly. In MisbehavingSubscribersNeitherHangNorEndTheProcess, the old code set updatePolicy and localCopyPolicy on every case, with localCopyPolicy set to 0 when there was no trusted copy. The new code sets IfMissing and a localCopyPolicy of 1 only for trusted cases. That keeps behaviour only if a fresh descriptor from LocalFiles has localCopyPolicy 0, which is worth checking rather than assuming. The remote path also stops carrying the "files/" prefix. That probably does not matter here, since fetch writes to the download path, but it deserves a glance.

The <deque> and TempDir includes become unused and should go, and the LocalFiles header replaces TempDir. In LocalFiles itself, group() needs <set> and <utility> for std::move.

No new test is needed. The existing scheduler tests are the check, and they should pass unchanged. That covers the trusted IfMissing copy queuing no run, downloader results mapping to states, priority-gated auto-scheduling, shared items counted across bundles, subscriber teardown and the busy-item extra pass. If the trusted cases start queuing work, my assumptions about the local path layout or the default policies are wrong. A run under ASan would also confirm that bundle and descriptor storage in the base class still outlives every scheduler callback.